The character model's header comment is vague in two places. It does not say what happens when the C library decodes a byte sequence to a value above U+10FFFF. It also says that after an unknown locale name the C locale stays, when really whatever locale is already in force stays. Callers need the documented behaviour to match what actually happens.

Natively the model relies on the C library: mbrtowc, iswprint, iswspace and wcwidth under LC_CTYPE. Depending on the library and locale, mbrtowc may return a wide value beyond U+10FFFF, for example from an out-of-range lead byte sequence. That value cannot be a Unicode code point, so the model should not report it as one. I want to state outright that such a sequence is no character, the same as an undecodable one. I also need to check that the decoding path actually enforces this, probably as a range check after mbrtowc succeeds, rather than only describing it. A test should feed a four-byte sequence above U+10FFFF under a UTF-8 locale and expect no character.

For setupCharacters, the comment promises the C locale stays when the named locale does not exist. When setlocale fails it leaves the current locale untouched, and that need not be C if the program changed it earlier. So the text should say the one in force stays, with -1 still returned. A test can call setupCharacters with a bogus name after a known locale and check that the return is -1 and the earlier behaviour is unchanged.